Macro scripts cannot start a PC-to-PC transfer today. The interpreter needs a PCTOPC( command so automated sessions can drive the PC-to-PC link the same way a user does from the menus, without someone at the keyboard.

Right now the app object holds a set of wiring members in a deliberate order. `pcToPc_` sets up the PC-to-PC link and is built after `transfers_` and before `bplus_`. The macro side (`macro_wiring`, `macro_menu_wiring`, `macro_window_wiring`) has no command that reaches that link, so a script cannot trigger a PC-to-PC transfer. I want a small, separate piece that registers PCTOPC( with the interpreter and forwards to the existing link. Folding the command into `PcToPcWiring` would tie the transfer code to the macro interpreter, so I'd rather keep it separate.

Members are built in declaration order, so the new `pcToPcMacro_` goes right after `pcToPc_`. That way the link it depends on already exists when it is built, and it is destroyed before the link. I still need to check what its constructor takes, probably the interpreter plus `pcToPc_`, and update the member initializer list to match. A test should show that a script calling PCTOPC( reaches the link and that bad arguments produce a macro error.